When an employee is added or removed in the editor, the index write's result is ignored and the whole index is rewritten. If that write fails, other stations' indexed loads silently miss the new employee, and nothing tells the user. A failed save should be reported, and only the affected slot's index entry should change.

Right now writeNew sets store_.index for the slot to 1 and calls SaveEmployeeIndex, discarding its result on the theory that a stale index is rebuilt by the next full load. remove does the same with 0. That theory doesn't hold for the other stations. They load through the index, so a new employee whose flag never reached disk stays hidden from them until someone does a full rebuild. Rewriting the whole index for a single slot also overwrites flags that other stations may have changed in the meantime.

I'll use the store's SaveIndexFlag(slot) instead. It derives the flag from slots[slot].inUse() and writes just that slot's 2-byte entry, falling back to a full index save when the file is missing or short. In writeNew a nonzero error gets the same saveFailed notify as a failed record save. The function still returns true, because the record itself is saved. In remove I ignore the error: a flag left at 1 on a free slot is harmless, since the indexed load reads the slot and finds it free. Tests should pin both the flag byte on disk and the notify on failure.